Full-game review in Analysis mode has no real engine-backed pipeline behind it. Every position of the played game needs to be scored by the configured UCI engine. Each move then needs a label (best, excellent, good, inaccuracy, mistake, blunder), and each side needs move counts and an accuracy figure. The review must not hang when the engine dies, stalls or never starts. It should say at which move a started engine failed, and closing the window mid-review should not be held up by the engine.

The header today only holds the `ReviewResult` struct with its labels, counts and accuracies. Nothing declares how a game gets scored or classified, so I am adding the pieces to the header. `classify_loss` maps a pawn loss to a label. `accuracy_percent` turns the six counts into a percentage, giving 100 when there are no moves. `classify_game` walks the per-position scores and the white-to-move flags. `review_game` drives an engine over a list of FENs. The scores are pawns from the side to move, capped by `kMateScore` at ±10. That keeps the loss for a move as the simple sum of the score before and the score after.

I keep the classification pure and apart from the engine I/O so it can be tested without a process. `review_game` returns a `ReviewOutcome` rather than a bare optional. A caller then has three cases to tell apart: an engine that never started (no result, no move), a started engine that failed (`failed_move`), and success. The `ReviewLimits` defaults are 7000 ms for readyok and 60000 ms per "go". Tests can pass shorter limits. A `std::stop_token` lets closing the window cut the review short instead of waiting out a slow search. Checkmate and stalemate positions are scored by the rules without asking the engine.

Tests should pin the loss thresholds at 0.5, 1.5 and 3.0, the excellent and best bands, and `accuracy_percent` for mixed and empty counts. A single-move game should leave Black at 100. Fool's mate and scholar's mate should run through the full review with the test engines. Test engines that hang or die should be checked against the reported move number.